The development file server keeps its own MIME table, separate from the app's shared identity settings. It also still labels JavaScript as application/javascript, and it treats a bare dot-file such as "icones/.js" as a script. It should use one shared, current mapping so every component serves files the same way.

Right now type_fichier_developpement lowercases the path and matches suffixes in order. ".html" is checked before a guard that sends any path shorter than three characters to application/octet-stream. The guard only looks at the length of the whole path, not the file name. So "icones/.js" ends with ".js", passes the guard, and comes back as JavaScript even though the file has no base name. The JavaScript type is also the legacy application/javascript string. Other values (app name, version, package id, Wi-Fi port) are moving to the shared identity header, so I want the media-type mapping there too. The dev server should simply delegate to it rather than keep a second table that drifts.

The shared mapper must look at the last path segment. A segment that is only an extension should get application/octet-stream. It must still match case-insensitively, so "A.JS" is JavaScript. The tests should pin "A.JS" to text/javascript with charset utf-8, "app/moteur.wasm" to application/wasm, "icones/.js" and "js" to application/octet-stream, and should still cover html and woff2.